The condition pages tie their input boxes together by bare strings such as "TA", "TF", "B2" and "K". The page layout, the hint-clearing sets, the store mapping, the field checks and the page's own member wiring each repeat these strings. A typo or a renamed box slips through silently: a field that is never stored, a hint that is never cleared, a check that reads an empty value. I want the fields of a case to be named once, in a typed form, and used that way everywhere. The visible object names and behaviour of the pages must stay as they are.

Today ConditionPage::createFields walks m_design.fields and builds a label and a line edit for each FieldDesign. It takes the object name from design.name. A local QHash keyed by strings points each name at a member pointer (TA, TF, B2, CB, SS, K, W, H, HB) so the box can be assigned back. Any name missing from that hash is quietly skipped, which hides mistakes. The enter and focus handlers pass the box's objectName string down to Field_KeyPress and Field_LostFocus. Those test it against string sets in the design. Command3_Click hands m_design.store, a string-to-member-pointer table, to storeCase. The same strings are spelled out again in the design files and in the check steps.

I'm replacing the string identity with a CaseField enum. It lives in the case store header together with a per-kind list of field specs that carries each field's object name. The design and check-step files move to the enum at the same time. FieldDesign takes a CaseField. clearsOnEnter and clearsOnLostFocus become lists of CaseField. The store table disappears from the design, and storeCase takes the waterway kind instead. fieldTests iterates caseFieldsOf(kind) against a message table keyed by field. On this page, the loop in createFields now follows caseFieldsOf(m_design.kind). It looks up the placement with m_design.fieldDesign(spec.field) and asserts that one exists, so a kind whose layout lacks a field fails loudly in debug builds rather than producing a hole. Object names come from spec.name, so the names tests and other code look up stay as they were, provided the spec names match the old strings. That still needs a check against the spec table.

For the member wiring I could keep a map keyed by enum. But a switch returning a reference to the pointer member is simpler, and the compiler can warn when a new enumerator is left out. NaturalDepth falls through to HB. That matches the old "HB" entry, assuming NaturalDepth is the field that used to be named HB; I'll confirm this against the spec list.

In eventFilter I now derive the field from the box's object name through caseFieldNamed. A QLineEdit that isn't a case field gets handed to Form::eventFilter exactly as a foreign box does. Before, any line edit on this window reached the switch with its raw name. The cases that compare box against K are unchanged. The handlers now take a CaseField.

Edge cases. A field listed for a kind but absent from m_design.fields trips the assert, and in a release build it would dereference null, so the specs and designs must agree. The enum order in caseFieldsOf decides creation order and therefore m_fieldNames. It should probably keep the old design order, or tab order and anything reading m_fieldNames shifts. I need to compare the spec order with shipFields followed by the waterway fields.

Tests should pin down the following. Each page creates boxes with the same object names and labels in the same order as before. Each member pointer refers to the box bearing the matching name. Enter clears the hint only for the designed fields: TF, B2 and CB on the depth-restricted page. Losing focus clears it only for B2, CB, K and W. OK stores every field into the right ActiveCase member for each kind.